The JSON reader mishandles decimal numbers that fall outside the range of a double. A value like 1e400 is quietly read as infinity. Worse, a tiny value like 1e-400 also comes out as infinity rather than 0. Infinity is not a JSON number, and money arithmetic downstream cannot use it. A too-large number should instead stop the read with an overflow failure, as other out-of-range conversions do, keeping what was read before it. A number too small to distinguish from zero should read as 0. The quick checking pass must reach the same verdict as a full read.

Today `leadingDouble` copies the longest valid decimal prefix into a buffer and hands it to `std::from_chars`. When that reports `result_out_of_range`, the code returns plus or minus infinity, choosing the sign from the first character. `from_chars` reports the same error whether the value is too large or too small. So 1e-400 and 1e400 both come back as infinity. In addition, when `parseNumber` is only checking, a fractional number returns 0.0 without any conversion. The checking pass can never notice a number that does not fit, so it can disagree with a full read of the same text.

I want `leadingDouble` to say "does not fit" rather than produce a value, so I'm changing it to return `std::optional<double>`. `parseNumber` then sets `Fail::Overflow` when it gets nothing back. To tell overflow from underflow after `from_chars` fails, I can't use the converted value. Instead I track, while scanning, where the first nonzero digit stands relative to the point: 1 for units, 0 for tenths, negative further right. I also parse the exponent myself, with its sign. If the digits are significant and magnitude plus exponent is positive, the value is at least 1, so an out-of-range result must be overflow. Otherwise it is underflow and reads as 0.0. If all digits are zeros, as in 0.0e-999, it is 0.

There are some edge cases. The exponent accumulation is clamped at 1'000'000'000 so a run like e99999999999999999999 cannot overflow a `qint64`. An 'e' with no digits after it is already dropped from the buffer, and its exponent has to be reset to 0 too. The sign of the mantissa doesn't matter for the decision, so -1E400 is an overflow like 1e400. Subnormals such as 4.9e-324 convert without error and stay as they are.

For checking mode, I don't want to convert every fractional number. Skipping conversion is only safe when no overflow is possible. Without an exponent, a number needs more than 308 characters to exceed the largest double. So a cheap test for length over 308 or any 'e'/'E' is enough, and only then do I build the value. The string scan is on the raw token, so `<algorithm>` is probably already included for `std::any_of`; I still need to check that. `<optional>` has to be added.

Tests should pin down several things. 1e400 and -1E400 in an array must fail with an overflow, keeping only the elements before them and leaving the rest of the text in the message. An object member with a huge exponent must fail at that key. 1e-400, -1e-400 and 0.0e-999 must read as 0, while 1e308 and 4.9e-324 stay finite. For deferred items, the checking path must agree with the whole-text read on both overflow and underflow cases. Separately, the writer should emit null for infinity and NaN, so nothing written is refused by the reader.